Reading a few properties from a stored record means walking every value before them, because each property's start is only known once the previous one is parsed. I want the stored record form to let a reader jump straight to the properties it asks for. A damaged record, whether cut short or carrying a wrong length, must be refused rather than read past its end.

Right now `encode` writes each property as its id followed by its value, and `decodeInto` loops `while (i < size)`, reading an id and then sizing the value from its type. Finding a wanted property therefore means parsing everything in front of it, and one bad length can derail the rest. I plan a new layout: a u32 count, then a directory of (id, offset into the values) pairs in written order, then the values. `decodeInto` first checks `size < 4` and `count > (size - 4) / 8`. It then skips any directory entry not in `only` without touching its value, and bounds-checks each value it does read against the values area. The header comment has to describe the new layout. `encodeProp` goes away, so its callers need a look. Copying UTF-16 text as raw bytes assumes a little-endian host, so I'll assert that. Data already stored in the old form probably needs a look too.

The test should build a record with a UI2, a Korean string, a FILETIME and a blob, and check that it round-trips. Every truncation to n bytes, for n from 0 to the full size minus one, must decode to nullopt. Setting the string's length byte at 4 + 4*8 + 4 to 0xFF must make a full decode fail. A decode restricted to the UI2's id should still return one property, because the damaged string is never read.